punb-classify only ever writes a posterior per document, optionally followed by its source. It gives no way to see why a document scored as it did, or which words the model weighs most, so checking or debugging a model means digging through its files by hand.

Users want `--explain` to append each written document's deciding words to its line, and `--words` to print the model's strongest words instead of scoring. This must work with ranking, `--top`, `--min` and text input.

Separately, a test-set file scored without `--labeled` is silently misread, because its labels are taken as words. That deserves a warning.

Today `Results::take` receives only a posterior, plus a source, input and line number for text input. `append_line` writes the formatted probability and, when there is one, a tab and the source. On the line-file path, `score_line_files` hands `results.take` nothing but `p.pos` for each entry of `s.post`. On the text path, `score_text` scores inside `doc.for_each`, copies the posterior out, and calls `take` after the loop. In both cases the document's words are gone by the time `take` runs, and those words are exactly what an explanation needs. So `take` has to receive the `DocStore::Document`. On the line path I walk `s.docs` alongside `s.post` with an index. On the text path I call `take` inside the `for_each`, so the document is still alive.

I build a `WordWeights` from the model and the classifier once in `run`. `--words` needs nothing else: it writes `strongest_lines` to the output, finishes it, and returns before any file is read. For `--explain`, `Results` holds a pointer to the weights and a reusable string buffer. The explanation goes after the source on the line, each behind its own tab. When only one of the two is present, that one still gets its tab. `plain()` must turn false under `--explain`, otherwise the block fast path would write the threads' preformatted lines without any explanations.

Cost matters. Explaining a document means looking up the weight of each of its words, and under `--rank --top` most documents are thrown away. So I explain only the documents that pass `--min` and, when ranking, would be kept as they arrive. The `--min` check already returns before the explanation step. For ranking I add `Ranking::keeps(p)`, which asks whether a document arriving after every kept one would enter the heap. Ties rank in input order, so a later document with a posterior equal to the current worst does not displace it. The test must therefore be a strict `p > kept_.front().p` once the heap is full, which matches `ranks_before` for a later document. `Ranked` now owns its explanation string, so `add` takes it by value and moves it into the heap, and `finish` passes `r.explanation` to `append_line` only under `--explain`. I also skip `add` when `keeps` says no, which saves building the string.

For the warning, I open the `PieceReader` myself so I can look at `head()`. If the run is not labeled and the first line starts with "1 " or "-1 ", I log a warning naming the file and line 1. Then I pass the open reader on, so `read_and_score` has to accept a reader instead of a path. Checking only the first line is deliberate: it is cheap, and test files are uniform. Requiring the trailing space keeps a document starting with a word index such as "10" from tripping it. `run` has to pass `log` into `score_line_files` for this.

Other call sites move along with this. The vocabulary and word filter now live in the `words` namespace, and `encode_sets` takes a `vectorize::Corpus` built from the input list, so `score_text` adjusts to both. The labeled branch and the counters are left as they are.

Tests should pin down several things. The explanation column follows the source column in both text and line modes. Ranking with `--top` yields the same lines and explanations as a full ranking cut to that length, including across ties at the boundary. `--min` still drops lines. `--words` writes only the strongest words and scores nothing. The warning fires for "1 " and "-1 " first lines without `--labeled`, but not with it, and not for a line beginning "10". Output without the new flags must stay byte-for-byte unchanged.